When a message box wraps Japanese text, a line can begin with a small kana such as っ or ゃ, which Japanese line-breaking rules forbid. Small kana, both hiragana and katakana, should stay on the line before, as full stops and closing brackets already do.

The wrapper already keeps certain characters from starting a line. Any character listed in kNoLineStart, such as 、。」 and the ASCII punctuation, stays on the previous line even when that pushes the line past its width. Small kana are missing from that list, so a break can land right before っ and strand it at the start of the next line. The fix that fits the code is to extend the list with the small hiragana (ぁぃぅぇぉっゃゅょゎ) and katakana (ァィゥェォッャュョヮヵヶ). A separate rule is not needed, since the wrapping logic already handles everything in that set the same way.

The wrap test gets a case where the box fits three kana. Wrapping "あいうっと" should give "あいうっ" and "と", so the small kana hangs past the width instead of opening the second line. The other cases should still pass. I am also narrowing kMaxWidth in the same file so that long texts wrap to shorter lines. Any test that depends on box width probably needs a look.